When the program saves one of its own private files and a symbolic link stands at that path, the save writes through the link to wherever it leads. Its own files should always end up as real files at their own paths. Files the user names should still follow links.

Today `write` checks only that a path was named. It then hands the path to `QSaveFile`, which resolves a symbolic link and writes to the link's target. For a private file, the 0600 content lands at the target and the link stays in place. Other parts of this change make the data folder's own entries explicit. So the rule I want is that a private write removes a link at `path` first and never writes through it. A non-private write keeps following links, as desktop programs do.

I'll call `own_files::removeLink(path)` only when `privateFile` is set. On failure I return `own_files::reason(errno)`, which fits the existing contract that an empty text means success. That helper presumably treats a missing path or a plain file as nothing to do, and I still need to check it. The header comment has to describe both behaviours.

A test should put a link at a private path that points at another file. After the write, the other file must be unchanged, and the path must be a regular 0600 file holding the bytes. A non-private write should still update the link's target. A link that can't be removed should return a reason and leave everything as it was.